The scaling harness runs a generated scene at N and 2N through what a game does, but it skips things real games do all the time. It never picks along a ray, never animates on to a later frame so per-frame caches must be rebuilt, never moves content under a new group, and never renders a single node. Deformation work is not counted on its own, and the loader's allowance charges are not kept. The morphing mesh also draws rows that change with the file's size, so its blend does not shade the same vertices at N and 2N.

Today runScaling steps through load, duplicate, animate, draw, redraw, pick, align, find, getReferences, removeTracks and release. Each step records the difference in engineWorkSoFar() before and after it. The scene's morphing mesh draws a submesh over ownRows(). rows() reserves one extra row whenever there are morph targets, which appears to be the row that ownRows() hands it. So which vertices the morph blend shades, and whether they face the camera, depends on how many rows the file holds. That makes the morph mesh's per-frame work a poor thing to compare between N and 2N. I want it to draw s.strip() instead, which covers the buffer's first two rows. Those rows face the camera at any size, so each frame blends the same vertices. Once it does, the MorphTarget term in rows() reserves nothing and has to go.

The missing operations are where super-linear behaviour would show up in a game but not in this harness. PickRay casts from a fixed origin of 0.1, 0.1, 30 straight down negative z through pickRay, alongside the existing pickViewport. NextFrame animates the world at file.time + 10 and then draws, so every track samples another segment and per-frame caches do their work again. Reparent takes the world's first child, which holds all the content, creates a new group, adds that group to the world, removes the content from the world, adds it under the group, and draws. That changes every depth and root below it. RenderNode gets the active camera and its composite transform, binds a 16 by 16 target, sets the camera, renders only the new group through renderNode, and always releases the target afterwards.

I need the group to outlive its step, so holder lives in runScaling's scope. Release has to reset it along with the other references, or release will not account for it. If Reparent fails early, holder may stay empty, and RenderNode will then fail on its own. Each step's result is kept, so that failure will show. I ignore getActiveCamera's return value, so camera could be empty. I should check how getCompositeTransform reports that, so it does not go unnoticed.

For counting, EngineWork gains deformSteps, read from the engine context next to the other counters, and its subtraction carries it through. I have not yet confirmed that EngineContext really maintains a deformSteps field or that the deformers increment it. The loader side also gets more: besides nestedLoads, I keep brew->charges() on the run as CkwLoadCharges, so budgets can read what the load drew on its allowances. That needs the header that declares CkwLoadCharges, and CkwBrewLoader must expose charges().

Several things depend on the ScalingOp enum. The names in scalingOpName must follow the enum order exactly: pickRay and nextFrame after pick, reparent and renderNode after find. The budget file's kFrames mask has to include the four new ops, since all of them draw or pick. Its counter table grows to six entries with "deform". Counter::All goes away, so the nested-loads budget names visits and bytes explicitly. The header's summary of what a run does should list the new steps too.

A test should pin down a few things. The op names must line up with the enum, and every new op must return 0 on a small accepted scene. Deform steps must stay proportional between N and 2N now that the morph mesh draws a fixed strip. Release must leave nothing allocated after holder is reset.